When the settings file or the roll file is damaged at startup, it gets set aside and the panel carries on with defaults or whatever it could read. The user is never told this happened or where the damaged file went. Tell them once, at startup, naming which file was damaged and where it was moved.

Right now FormActivate calls readSettingsFile with the settings path and a PanelSettings. loadCalculator calls roll.loadRoll with the roll path and gets back a line count. Neither call reports anything further. So if a file can't be parsed and is moved aside, the panel still starts quietly and the user may wonder why their settings or roll are gone. I plan to add an optional out-parameter to each reader that records a DamagedFile, and to hold one of these per file on MainPanel as settingsDamage_ and rollDamage_. I think this beats having the readers show the error themselves, because loadCalculator may run before the window is sized and shown. Collecting the information and reporting it at the end of FormActivate, after startupSucceeded_ is set and before requestPower, lets both messages appear only once, through services_.messages->showError, with text built by damagedFileMessage.

DamagedFile has to be testable as a bool that is false when nothing happened. The readers in the other files need the new parameter. One thing still needs a look: FormActivate can run more than once, and firstActivation_ suggests it does. If so, the fields should be cleared after reporting, or the same message will come up again. Tests should cover four cases: no message for clean files, one message naming each damaged file and its new location, both messages when both files are damaged, and startup still completing in every case.